Stretching a texture over a screen-aligned rectangle with bilinear filtering is slow. This happens with upscaled sprites, backgrounds and UI panels. Every pixel of every row goes through the full two-row bilinear sample, even though neighbouring screen rows usually read the same pair of texture rows with the same column weights. I want such magnified, flat-coloured, affine rectangles drawn noticeably faster. The output must stay pixel-for-pixel identical to the general span path, including at the clamped or wrapped texture edges, so enabling the faster route changes nothing visually.

Today FastSpan does two jobs in one body. It gathers a chunk of texels into a local buffer, going through the interior row sampler or the addressing fallbacks. Then it combines those texels with the diffuse colour and writes the pixels. For a scaled rectangle, each screen row runs FastSpan on its own. So the horizontal half of the bilinear filter is recomputed for the same two texture rows over and over while the image is magnified. BlitRectangle already speeds up the unscaled case, but nothing exploits the separable structure once u and v are scaled.

The filter can be split into two passes. First, filter a texture row across at the span's column positions. Then blend two such filtered rows vertically by fy. If v is constant along a screen row and u does not depend on y, every screen row shares one set of column indices and weights. The across-filtered result then depends only on the texture row index, so I can cache it. I require |dady[kV]| <= 1 so that one screen step moves at most one texture row. With that, caching just the last two filtered rows is enough. On eviction I keep the row the current pair still needs. Minification would evict on nearly every row, so I reject it and leave it to the existing path.

To stay bit-identical, the across pass must use the same arithmetic as the halves of SampleLinearRow: per channel, (l*(256-f) + r*f) >> 8. The down pass must produce what Mix gives. I will check that SampleLinearRow really filters across first and then down with exactly that rounding. For the SIMD loops I store each weight repeated in four 16-bit parts, so a whole pixel's weight loads directly. There is an AVX2 four-pixel loop behind HasAvx2, an SSE2 two-pixel loop, and a scalar tail. The vertical pass gets an SSE2 four-pixel loop and a Mix tail.

I also need the colour-combining half of FastSpan on its own. Both paths then finish through one routine, which I'll split out as Shade. FastSpan keeps gathering texels and hands them over, so the existing output can't drift.

Several cases need care. InteriorRange gives the columns whose two texels both lie inside the texture. The columns before lo and from hi to n still go through SampleLinear<true> when both axes clamp, or through SampleLinearAddressed otherwise. If lo >= hi I give up and return false. A row whose tv is negative or at least (th-1)<<16 reaches past the top or bottom edge, so it goes to RenderSpan whole. That row still needs span.y and span.a[kV] set first. The entry guards reject perspective, missing texture, point filtering, non-flat colour, indirect targets, spans wider than kChunk, and any v change along x or u change along y. The caller has to try this path before the general one, and it probably needs a declaration. DrawAlignedQuad should keep rejecting quads whose corners differ in colour or in w, so the flat-colour and affine assumptions hold there too.

A test should render many scaled rectangles both ways and compare pixels exactly. The cases should include clamp and wrap addressing, and both positive and negative dady[kV], including values of exactly 1. It should use widths that leave remainders for the 4- and 2-wide loops, and u and v starting outside the texture so the edge columns and edge rows get exercised. It should also run the same inputs on machines with and without AVX2, with diffuse and alpha sources that both read and skip the diffuse colour.